When the pointer rests on a handle of the selection box, the view's cursor stays unchanged. The user gets no sign that dragging there will move, rotate or scale the selection. The cursor should switch to fit the handle under it, and go back to the active tool's own cursor once the pointer leaves.

The window's AnswerHostCodes already hooks host messages to actions through the router: the selection tool, walk begin and end, view reports. The transform side probably sends cursor messages when its hover handle changes, and nothing answers them yet, so the viewer keeps whatever cursor it last had. I'll register one OnEach handler for CursorMove, CursorRotate, CursorScale and CursorDefault. The first three map directly to the matching TViewCursor shape. Default does not mean a fixed arrow. It means the current tool's own cursor, so I look it up through ToolInfo(work_.ToolId()).Cursor and don't hard-code a shape. Either way I pass the shape through CursorOf to viewer_.setCursor. One handler with a conditional chain keeps the four codes together, which matches how the walk codes are handled.

One thing to watch: if the tool changes while the pointer is over a handle, the default message should pick up the new tool's cursor. Reading ToolId when the message arrives covers that. A test should hover a box corner and check the cursor shape, then move off and check that the tool's cursor comes back. The selection box window test already hovers the corner and expects the Corner hover, so the cursor check fits there.